On SQLite files, text columns sort and compare differently from the same data on MariaDB. Accented names such as "Ångström" or "Öztürk" are not treated as their base letters. "Mac_Donald" sorts before "MacDonald" on SQLite but after it on MariaDB. A lookup for "muller" does not find "Müller". Lists, reports and searches should give the same order and the same matches on both engines, following MariaDB's case- and accent-insensitive order. Files written by older copies should keep working without manual repair.

Text columns on the SQLite side are declared COLLATE NOCASE, and so far SQLite's built-in NOCASE does the work. That collation only folds ASCII case. Accented letters stay distinct and sort by their code points. Because it folds to lower case, punctuation that sits between the capital and the small letters in ASCII sorts the other way from MariaDB. MariaDB's utf8mb4_general_ci weighs a letter as its upper-case base letter. There "MacDonald" comes before "Mac_Donald", since 'D' is below '_'. Under NOCASE the 'd' is compared, which is above '_', so the order flips. The two engines therefore disagree on ordering and on equality.

My plan is to register our own comparison under the name NOCASE on each SQLite connection, so every existing COLLATE NOCASE column picks it up without a schema change. It mirrors general_ci with a weight table over the Basic Multilingual Plane. Each code point is reduced through its canonical decomposition to the base letter and then upper-cased. Sharp s weighs as 'S'. Anything past the plane, and malformed UTF-8, weighs as U+FFFD. I prefer this to wrapping queries in lower() or adding a separately named collation. Those would mean touching every query and column definition, and lower() still would not fold accents.

Overriding NOCASE has a cost. Indexes that older copies built on these columns are ordered under SQLite's own NOCASE. Once the comparison changes, a unique index or lookup through such an index can miss rows or report corruption. So an existing file has to have its indexes rebuilt once when it is opened. The file is then marked through PRAGMA application_id with a constant on JetFunctions, so later opens skip the rebuild. The test includes data/JetFunctions.h to read that constant.

There are a few edge cases. Names that differ only by case or accent, like "Müller" and "MÜLLER", compare equal, so the test orders by EmployeeNo as a tiebreak and expects them in insertion order. "Æsir" has no canonical decomposition and keeps its own upper-case weight above 'Z', so it lands last, as on MariaDB. Equality has to follow the same weights, so WHERE LastName = 'muller' matches both Müller rows on both engines.

For tests, textOrder runs on both engines. It inserts twelve names with EmployeeNo from 900 up and reads them back ordered. It also reads the rows equal to "muller". It deletes its rows and closes the connection before asserting, so a failure does not leave data behind for other tests. The expected string pins the whole order, including the underscore case and the tie. olderFileGetsItsTextIndexesRebuilt builds a file through a plain QSQLITE connection, with a NOCASE column and a unique index on it, as an older copy would. It then opens that file through DbConnection and checks several things. The application_id must equal the mark. The order must be the new one, with MacDonald before Mac_Donald. An indexed equality lookup of 'mac_donald' must find ID 1. PRAGMA integrity_check must report "ok", which catches any index left in the old order.

Elsewhere, the SQLite open path probably needs to register the comparison and perform the rebuild-and-mark step. That part still needs a look to confirm it runs before any query touches the indexes.